The test file for the reference-time and command handling does not follow the project's formatting style. Two brace-initialized arrays, the `cases` table in the LastReferenceTime test and the `bad` command list in the LAST test, wrap their elements unevenly and overrun the line width. The `protected:` label in `CommandTest` is not indented the way the style expects. The file should come out the same as the formatter would produce, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the `cases` array in the LastReferenceTime test puts four entries on its first line and two on the second. In the LastWithBadNumbersIsInvalidAndTheQueueGoesOn test, the `bad` array packs three command strings onto a line that is too long. The access specifier in `CommandTest` sits flush with the `class` keyword. All of this is layout only. It probably comes from the file being edited without the project's formatter config applied. The line-length limit and the access-modifier offset are probably set in that config, which I should check rather than guess.

The fix is whitespace only. I re-wrap `cases` so each line holds three entries, aligned under the opening brace. I re-wrap `bad` so the first line holds two strings and the rest go on the continuation line. I indent `protected:` by two spaces. I could hand-pick a different wrapping, such as one entry per line, but that would drift from the formatter's output and be undone on the next run. So I match what the tool emits.

The main risk is changing data while moving it. The six `Case` tuples must stay in the same order with the same values. The five `bad` strings must stay byte-identical: "x", "24", "60", the missing third argument, and "-1". The test then queues those five plus "MINI" and ticks six times, so the count has to stay at five. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.